The demo's first disk has 7.00 MB of free space behind its NTFS partition. That is enough for the NTFS volume's data, but smaller than the smallest NTFS partition the edit page will offer (7.84 MB). The restore wizard's target page should therefore not offer that space to the demo's NTFS volume. The space should be grey, a click on it should choose nothing, and Next should stay off. The disk's 48 MB NTFS partition should still be offered. Leaving the wizard with Cancel must leave the disk unchanged. A user who picks that space would otherwise reach an edit page with no valid size to choose.

This test file already walks the restore wizard under the `EditPageSizeWalk` fixture. `StepsToTheModePage` builds the steps from the set page through to the mode page. Helpers such as `TargetRow`, `TargetList`, `ClickRow`, `Sensitive`, `Next` and `SaveArtifact` let a step look at and act on the target page. What nothing covers yet is the case where a free space is large enough for the volume's data but below the minimum NTFS partition size the edit page will accept. The demo disk shows exactly that case. The space starts at sector 182272 and runs to the disk's end at 196,607, which is 14336 sectors, or 7.00 MB. The edit page's smallest NTFS size is 7.84 MB.

The likely cause is that the target page judges a free space by whether the volume's data fits, not by the size floor the edit page applies. The two rules disagree for NTFS. One fix would be to let the edit page go below 7.84 MB, but that floor probably reflects what an NTFS volume needs and should stay. Another would be to let the user pick the space and refuse at Next, but that leaves a row that looks choosable yet does nothing useful. I prefer to have the target page use the same floor as the edit page, so the row is disabled from the start. That code lives elsewhere and still needs a look to find where rows are disabled.

For the test to check a row's state, `CDeviceList` must tell it which partition rows exist, what each row holds and whether a row is disabled. I use `PartitionRows`, `FindPartitionData` and `IsRowDisabled` for this. If any of them is missing or not public, it has to come with the fix. I also need to find the Cancel button by its label, which is what pulling in WidgetSearch.h is for.

The walk itself stays faithful to what a demo user does. The set is made by the demo's own script, run in its own process via `std::system`. The target is a sparse copy of the demo disk, so the fixture image is never touched. I hash the copy with sha256sum before the walk and compare afterwards to prove Cancel wrote nothing. I drop the last two steps from `StepsToTheModePage` so the walk stops on the target page. The step's readiness check waits until both the space row and the NTFS partition row at 83968 exist on disk 1.

Edge cases matter in the row scan. I only look at disk 1 and take free-space rows by `PartitionType == 0` plus the start sector, so another row at the same start cannot be mistaken for it. I set the flags to failing defaults: `spaceChosen` and `nextAfter` start true, `partitionDisabled` starts true, `spaceShown` starts false. A step that never runs therefore cannot pass by accident. The 48 MB NTFS partition has to stay enabled, which guards against a fix that greys too much.

So the test pins down four things: the space is listed, it is disabled, a real click does not select it, and Next stays insensitive. The NTFS partition stays offered. Beyond that, the driver must not get stuck, `W()` must be null after Cancel, and the target's hash must be unchanged. I also save a screenshot of the page so a failure can be judged by eye.